The alerts source file (and several others in the project) do not follow the brace style the rest of the codebase uses. Free functions, constructors and member functions open their body brace on the same line as the signature. Elsewhere the project puts the opening brace of a function body on its own line. An empty constructor body is written as `{}` on the signature line instead of braces on separate lines. The mix makes diffs noisy and review harder. The wanted result is consistent function-brace formatting across these files, with no change at all to behaviour.

In the alerts file every function definition opens its body on the signature line. That covers animalAt, calvingMessage, cycleAlerts, inseminationAlerts, roundHalfUp, heatAlert, desktopNotificationsGranted, alerts::displayName, computeAlertCandidates, syncNotificationsToDb, and the Builder constructor and its add member. Builder's constructor even has an empty `{}` glued onto the end of its initializer list. The same pattern shows up in the calendar engine and in its tests. Some test files in the project already put function braces on their own line, and the Q_SLOTS member functions in the animals test are an example. So the codebase already leans toward the Allman-for-functions style, and these files are the outliers.

The likely cause is that the files were written or last formatted under a different setting. It is probably a formatter configuration where function braces did not break while control-statement braces stay attached. I want every function body's opening brace on its own line. Blocks inside functions keep their current style: if, try and the lambdas passed to sqlrows::forEach keep their braces attached. That matches the existing `try {` inside desktopNotificationsGranted, which I leave alone.

I could hand-edit only the alerts file, or I could run the formatter with a function-brace-break rule over the tree. Hand edits drift again on the next formatting run. So the right move is to have the formatting configuration express "break before function braces" and reformat the affected files in one go. That explains why the calendar engine and its test file move together with this one. It also explains why long QTest::newRow streams and a brace-initialised create call in the animals test get rewrapped: the same pass applies the column limit there. I need to check that the configuration change, wherever it lives, does not also start breaking control-statement braces. The unchanged `try {` and the unchanged lambda bodies in this file suggest it does not.

Edge cases worth checking are mostly about the formatter's reach. With an empty constructor body the brace split gives `{` and `}` on two lines after the initializer list. That looks slightly odd but is what the rule produces, and it is harmless. Multi-line signatures, such as Builder::add with its wrapped parameter list, should get the brace after the closing parenthesis line, not inside the wrap. Namespace braces, struct definitions like Animal and Builder, and the anonymous namespace should stay as they are. The comments above functions, such as the column listings and the French message note, must stay attached to the right function.

Nothing functional changes. String literals like the "Vêlage prévu dans %1 jour%2 (%3)" template and the rounding in roundHalfUp stay byte-for-byte identical, and so do query text and control flow. Other source files that still use attached function braces would probably be caught by the same formatter run and need a look so the tree ends up uniform. CI's format check, if there is one, should then pass on the whole project.

A test cannot usefully pin down brace placement beyond a formatter check in CI. It can confirm there are no behavioural regressions. The existing alert and calendar engine tests should pass unchanged, including the calving-message pluralisation and the heat-score rounding. Beyond that, running the formatter in dry-run mode over the repository should report no further differences. That is the real guard against the style drifting back.